The drainage tab has no "copy result to clipboard" option the way the air tab does. When the copy box is ticked, sizing a drain should put the chosen pipe on the clipboard, for example "2.45l/s-PVC.Ø100". That way a user can paste the flow, material and diameter straight into drawings.

Today the air tab fills a template by substitution, through FillAirTemplate, and copies the result. Drainage has nothing like it. I am giving drainage its own fill function on the same Substitute helper, with its own set of texts: flow, share, symbol, size and abbreviation. Its placeholders are %d for the flow with l/s after it, %c for the symbol followed by the size, %r for the share with % after it, and %n for the abbreviation. I am keeping the air placeholder set separate instead of widening it, because air keys such as %v mean velocity, and that has no meaning for a drain.

The test in this file should pin down three things. First, the fixed drainage template expands to "2.45l/s-PVC.Ø100". Second, a placeholder that repeats, such as "%r %r", is replaced every time it appears. Third, air-only keys like %w, %p and %v stay literal. The Ø sign has to survive the UTF-8 handling. The copy routine also needs to follow the check box, so the drainage tab tests should cover that.